Sending an object (a surface mesh) today costs an extra copy. The endpoint first encodes the whole payload into its own send buffer and only then hands those bytes to the middleware. For large meshes this doubles the memory in use. It also leaves a grown buffer behind when the object stays under the keep limit. Objects should instead be encoded straight into the memory the middleware provides for the sample, whether that is a chunk for small objects or a memory file for large ones. The bytes on the wire must stay identical, and other messages should keep using the kept buffer as before.

Right now every SendData call encodes into sendBuffer, unless another thread is using it, in which case it encodes into a buffer of its own. That buffer is kept between sends while it holds at most KeptBufferLimit bytes, and it is released after a send that grew it past that limit. For objects this means a full encoded copy sits in process memory beside the sample the middleware builds from it. The middleware now has a payload send entry, PublisherSendPayload, which takes a size and a write callback and lets the caller fill the destination directly. The natural fix is to route object sends through it. First I run the encoding through a counting streambuf to learn the size without allocating. Then I encode a second time into a span streambuf over the memory the middleware hands back.

The counting buffer already exists privately in the memory test as CountingBuffer. I'll promote it to PayloadCountingBuffer in the payload buffer header and add PayloadSpanBuffer beside it. If the second encoding produces more bytes than the count, the span buffer refuses the write, cereal throws, and the send fails cleanly; it does not overrun. The memory test then uses the shared counter. Encoding twice costs CPU, but for objects that is cheaper than the allocation and copy it replaces. I could keep the buffer and just skip keeping it for objects, but that would still mean one full copy per send.

The other messages stay on the kept buffer, so its doc comment has to say it serves every send but the objects'. Concurrency handling, where a send that finds the buffer in use encodes into its own, only matters on that path now.

The existing KeptSendBuffer test sends meshes to exercise the keep-or-release rule, and it would stop meaning anything once meshes bypass the buffer. I'll turn it into a fixture and switch that test to wstring payloads: one of 1 MiB, which should be kept, and one of exactly KeptBufferLimit characters, which encodes to more than the limit and so must be released. I'll check the second frame equals MakeFrame of Encode(Large).

A new test sends one small and one large mesh, the large one sized KeptBufferLimit plus 1 MiB, so both the chunk path and the memory-file path get used. It asserts that keptSendBufferBytes is zero afterwards and that both tapped frames match EncodeAll(MeshInfo, mesh) byte for byte. That pins the guarantee that nothing on the wire changes.